The base64 encoder and decoder can be called from many threads at once while the codec is being selected or re-selected. Every call must still use a matching, fully set codec, and there is no test that holds this concurrent guarantee.

Today base64_select_codec stores g_decode and g_vector relaxed, then g_encode with release. ensure_codec acquire-loads g_encode and selects a codec when it is null or flags are nonzero. base64_decode_raw makes a discarded acquire load of g_encode only so that its relaxed g_decode load is ordered. That works, but it is fragile: the discarded load reads like dead code and invites removal. The relaxed g_vector read in base64_vector_codec_selected leans on the same unstated rule. I plan to make every load and store use the default sequentially consistent ordering and drop the dummy load. The cost is negligible on these paths, and one comment in ensure_codec states the invariant: the decoder is stored first, so a visible encoder means both are set.

A test should run encode and decode on several threads at once, many times each. Every result must match a single-threaded reference round trip, with an atomic counter that must stay at zero.